Today a database statement only has a time limit while the connection is being opened. If the server accepts the connection and then goes silent mid-work (for example, a relay in between stops passing data), the statement can hang indefinitely and freeze the program. I want a statement, or the closing of the one before it, to give up at the installation's read limit with the same "O servidor … não respondeu em N segundos." message used for connecting. The connection should also be closed then, so that a later statement pointed at a live server connects again instead of failing.

Right now `Conexao::conecta` only guards the connect step. It probes the server, and on failure it remembers when the timeout happened, so a quick retry within `ConfTempoConexao` seconds fails at once with `mensagemTempoEsgotado()`. In `Consulta`, `abre`, `executa` and `proxima` call the driver directly with no limit. `prepara` begins with `fecha()`, which calls `query->finish()` unguarded. So a server that stops answering after the handshake leaves the program waiting on the driver with no end.

My plan is to run each round of talk with the server inside a read-limit watchdog. That covers prepare and exec, the first `next()`, later `next()` calls, and ending a statement. When the watchdog expires, the consulta is closed and `Conexao` is told that the server went silent. The connection is then dropped and the silence recorded. The caller gets `mensagemSemResposta(ConfTempoLeitura)`, which has the same wording as the connect timeout but the read limit's seconds. I generalise the message over the number of seconds rather than adding a second wording, so the operator always sees one sentence.

One option is to catch only the driver's error after exec. That is not enough. The watchdog has to tell a real SQL error from one caused by cutting the socket at the limit, so in the catch branch I check whether the watchdog expired before rethrowing. A successful step can also finish just as the limit passes, so I still check `encerra()` after it. Another trap is `next()` returning false: today that reads as "no more rows". A fetch that failed on a dead socket would pass quietly, so I check `lastError()` and raise it.

Ending a statement needs the same care. With Firebird, finishing frees the statement and commits, which talks to the server. If a statement is replaced via `defineTexto` and `abre` without closing first, the silence hits in `prepara`'s cleanup. That cleanup must not open a fresh connection to a server that just went quiet. It should report the same message. Hence `encerraQuery` returns whether the server failed to answer.

On the `Conexao` side, the "recently timed out" short-circuit now has to depend on which server went silent. Otherwise the same object pointed at a working host would keep throwing the stale message. I store the silent server's name and the reason, and compare the name to `servidor()` before short-circuiting. `semResposta(segundos)` disconnects and records all of this. The test helpers `scriptSandbox` and `iniciaComPorta` are useful beyond the FTP support, so I move them into a shared support header.

The test uses a Python relay that forwards traffic until it gets SIGUSR1 and then stops passing anything. It runs against both MySQL and Firebird. Each backend has two cases: one where the silence hits a fresh statement after `fecha()`, and one where it hits while the previous statement is being ended. With `ConfTempoLeitura` set to 2, the test checks that the first query returns 7. After the signal, the next `abre` must throw exactly "O servidor %1 não respondeu em 2 segundos." in at least 1800 ms and under 5000 ms. The connection must be disconnected and the consulta not open. Finally, pointing the same `Conexao` back at the real server must let the query succeed again, which shows the silence record is tied to a specific server.